The score window has no print preview. Today the only way to see how a score will land on the sheet is to print it or save it as a PDF. Users want a print-preview command in the window's menu. It should start from the same printer the print dialog would offer, or from the A3 PDF when no printer exists.

The printing header today offers AskForPrintTarget and A3PdfPrinter. That function either runs the print dialog or, when the system has no printer, runs the "PDFとして保存" save dialog, and it returns nullptr on cancel. A preview should open straight away, not behind a dialog that can be cancelled, so it needs a printer chosen without asking. That means one more entry point, PreviewPrinter(documentName). When the printer lister is not empty it returns a default high-resolution QPrinter. Otherwise it returns the A3 PDF the save dialog would propose, built through A3PdfPrinter. The folder is the current directory when writable, else home. Reusing AskForPrintTarget would pop a dialog first, which defeats the purpose.

The header also gets kPrintPreviewName next to the other dialog names, so tests can find the preview by object name. The dialog side needs a menu entry and a paint handler that uses the preview's printer without taking ownership. A test should pin down both branches: with no printers the result is an A3 PDF with the proposed file name, and with printers it is the default printer.